The mpg123 and libsndfile decoders each keep their own copy of the same state: a shared descriptor with cancel, length and exact flags, and a per-handle read source holding fd, offset, cancel pointer and last read error. Each also has its own EINTR-retrying pread and its own seek arithmetic. Both should share one common file-source implementation, so that fixes and behaviour stay the same across decoders.

Today both decoder headers declare a Shared struct built from a UniqueFd. Each carries a const fd, a cancel atomic that fails every read of both handles once set, and length and exact atomics. Each also declares a Source with fd, offset, a cancel pointer and readError. The mpg123 side keeps its own FullPread that retries on EINTR and records errno. Its SeekSource resolves SEEK_END through lseek, while the libsndfile side resolves it through fstat. The SEEK_CUR and SEEK_SET handling and the negative-offset bound check are copied in both. The two copies can drift, and they already differ on SEEK_END.

I am moving this into a common header with a SharedFile base and a FileSource base. FileSource offers Pread, which retries EINTR and keeps readError, along with Seek, Size and Cancelled. libsndfile needs nothing extra, so its Shared and Source become aliases. For mpg123 I derive from the bases rather than alias them. Its Shared still needs the index mutex, the index and indexStep, and its Source keeps the read-ahead buffer fields. I inherit the constructor so Shared can still be built from a UniqueFd. Pread takes the offset explicitly, because the mpg123 buffer reads at s->offset while filling its buffer. One thing to confirm is that offset in FileSource is wide enough for both sf_count_t and off_t. Tests should check that seeking before zero fails, that SEEK_END agrees with the file size, and that an EINTR retry still leaves readError at zero.